When another process grows the database file, a handle trusts its cached index and reads only the appended records. That process may also have changed records in place, such as a flag or a rename, so lookups and unique names can come back stale. Any foreign change should force a fresh walk of the file.

Right now indexReady compares the fstat size and mtime with the index. If they match, the index is ready. If the file is larger than the index's end, it calls catchUp. catchUp checks that the last known record still sits at lastStart and ends at end, then reads only the records behind it. Any other change goes to buildIndex. The flaw is that a second process can rename or flag a record in place and also append in the same span. catchUp only looks past the old end, so it misses the in-place edit and the index keeps an old name. Size growth tells me nothing about the earlier records. Trying to detect in-place edits cheaply would mean reading the file anyway, so I'm dropping catchUp and treating any mismatch as a full walk. The mtime check alone can't separate appends from edits.

The header comments on the class, on indexReady and on RecordIndex need rewording. The tests that expected "appended behind the process's back" and "grown behind the process's back" to spare the walk now have to expect a walk. I also want a test that pins the real case: a forked process renames c7 to r7, then raw records are appended, and a fresh handle must see r7 and give r7_1. That needs a "foreign" step which runs the rename in a child so this process's index doesn't see it.